When a new profile's file cannot be written, for example because the profiles folder cannot hold files, the name entry screen must not pretend that the profile was made. The entry should stay open with the typed name kept, and the player should get the "cannot save" message. No profile should count as current or listed. Once the folder works again, pressing enter with the same name should create the profile normally.

The name entry takes a typed name and asks Profiles to create it. The Profiles-level tests expect createProfile to return false when the file cannot be made, to leave name, names and the last-profile setting empty, and to show the cannot-save message. The entry screen should follow that result. If creation fails it keeps itself visible and modal with the text still in the field, so the player can retry without typing again. It should not close as if it had worked. I would rather have the screen react to the boolean than check the disk itself, so the rule for what counts as failure stays in Profiles.

The test reproduces the failure by removing the profiles folder and writing a plain file at its path. It types "Ann" and presses enter. It then checks that the entry is still visible, the field still reads "Ann", and the message box is up showing Profiles::kCannotSaveKey. It also checks that Profiles has no current name and an empty names list. Clicking OK must hand modality back to the entry, not leave no modal panel. After the folder is restored, a second enter with no retyping must close the entry, set the name to "Ann", and write a file equal to screentest::newProfileFile("Ann"). That proves the failed attempt left no partial state behind.